`polylsq check` compares each of the seven legacy figures with the accurate fit separately. Each figure can agree to its printed digits while the polynomial built from the printed coefficients still departs visibly from the accurate curve somewhere in the data's x range. That is a wrong result that check currently calls right. The check should also evaluate that polynomial against the accurate fit over the data's range. It should report the worst point in both text and JSON, count a large departure as a disagreement in the exit status, and say why when the printed fields cannot be evaluated. It should also show the data reader's warnings.

Today `compare_with_legacy` walks the seven figures, marks those the accurate fit contradicts, and builds a one-line verdict from the marked names. `check_text` prints the table and the verdict. `check_json` dumps figures, count, verdict and legacy messages with a plain `dump(2)`. In `run_check` the exit status depends only on `marked_count == 0`. The plot is fed the raw `legacy.B` doubles. Nothing in this judges the curve as a whole, and the warnings gathered while reading the data never reach the check output.

The gap is in what the figure test measures. A coefficient that agrees to one unit in its last printed digit can still be badly rounded in absolute terms. This matters most for the high-order terms, where x raised to a power multiplies the rounding error across the data range. A user who copies B(1) .. B(6) out of the result file gets that polynomial, not the legacy program's internal doubles. So I read each coefficient back from its printed field text with `read_back` and compare the resulting polynomial to the fit over `extent.x_low` .. `extent.x_high`, passing the range of y for the limit. The comparison itself is a separate pure function, `compare_printed_curve`. It returns the largest difference, where it occurs, both values there, the limit, and a marked flag. The mark means more than one residual SD and more than 1% of the range of y. I use the printed text rather than `legacy.B` because the printed text is what the user actually has. For the same reason the plot should draw these printed coefficients instead of the raw doubles.

A field may hold no number, such as asterisks or NaN text. In that case the curve stays undefined and the verdict says which field, quoting its text, so the reader does not mistake silence for agreement. A printed coefficient can also be finite yet overflow when evaluated. Differences and values that are infinite should print as "beyond the double range" in the text and become null in JSON rather than an invalid number. When the curve is marked, the verdict joins it with ", but" if no figure was marked and "; and" otherwise. It uses six significant digits there, while the separate curve section uses the full fifteen.

In the header, `CheckReport` gains an optional curve and a warnings vector. It also gains a `contradicted()` that is true when any figure or the curve is marked. `run_check` should use `contradicted()` for the exit code and copy `data.warnings` into the report. The text output gains a curve section before the verdict and a Warnings block after it. The JSON gains "curve" and "warnings". I will route the JSON through the shared `json_text`, which clears negative zeros the same way `significant` now does. That keeps check's JSON consistent with fit's and avoids a stray -0 in a difference that happens to be zero.

The header comments for `compare_with_legacy`, `check_text` and `check_json` need updating to describe the curve, the nulls and the warnings. Any caller that relied on `marked_count` alone for pass or fail probably needs a look too.

Tests should pin down a few cases. One is a case where every figure agrees but the curve is marked, and check must exit with `kExitCheckDisagrees`. Another is an unreadable coefficient field, which must appear in the verdict while "curve" is null. A third is the infinite case giving null in JSON. The shipped example should still agree. A data file with values beyond its announced count should produce the same warning in both fit and check, in JSON and under the text "Warnings" heading.